Every switch wait in the domain (Block, WaitThread, SwitchToMember) raises and clears a per-member atomic mark, and the designate checks it as its own special case. Such members already reach plain RunMember without it, so the mark should go, leaving scheduling behaviour unchanged.

Today each member carries an in_switch_wait_ byte. Block and WaitThread raise it around kalvorn::SwitchToWait, and SwitchToMember raises it for the rest of its body after the identity check, all through ScopedSwitchWait. When the kernel reports a member, DesignateThread::Run first tries the parked exchange, then the mark (lending the CPU via RunMember), and only then the wake-up test. That middle branch duplicates the final else. A member reported from a switch wait is either a task blocked inside the core's reschedule, where rescheduling is disabled, or between tasks, where it probably has no identity. Either way the WakeupStep test fails and the member falls through to RunMember. So the mark costs two release stores per switch and adds state on both worker variants for no change in outcome.

I am removing the helper class, the field and accessor in both SwgWorkerThread versions, and the designate branch. The reasoning moves into a comment on the else. One edge needs a look: a stale ReschedulingDisabledDepth reading 0 could send such a member to WakeupStep, though the helper's own comment says a stale value only causes a requeue. A test should resume, or time out, a member in Block while every group CPU is busy. It should check that the designate runs it without asking the core for a slot again, and that after a time-out the slot is regained through RegainSlotAfterTimeout.